The test grids hold only plain text and "µA Ω", so nothing checks how cells that other programs misread are quoted when copied or exported. Those are a TAB, a leading double quote and a line break. Seed such cells so the clipboard and export paths are exercised against them.

MakeGrid fills rows 1 to 7 and columns 0 to 3 of a TExtStringGrid with the name plus row and column digits. It then puts "µA Ω" in cell (1,1) so that UTF-8 output is checked. It also turns on clipboard shortcuts, formatted clipboard and RTF clipboard. No cell holds a character that a tab-separated reader treats as a delimiter or a quote opener. A quoting bug in the copy path would therefore pass unnoticed.

I'll overwrite three cells after the fill loop and leave the rest of the grid as it is. Cell (2,4) gets embedded quotes and a TAB, cell (3,5) gets a leading quote, and cell (0,6) gets a newline. All three sit inside the filled range, so the grid's size does not change. The existing (1,1) cell is left alone. Tests that compare whole-grid output probably need their expected text updated. Those tests should pin down that each such cell comes out quoted, with inner quotes doubled, and reads back intact.